Every time a query that reads a whole table with an ORDER BY is reopened, the database re-runs the full key query, even when nothing has been written since the last run. The database connection should know which rows it has changed since a given moment, table by table, so queries can reuse or patch their previous keys.

Right now TDAODatabase keeps the database name and password, the sqlite3 handle, the statement cache, the list of open datasets and the savepoint count. Nothing records which rows were written through the connection, so a reopened query cannot tell whether its last key list is still valid and must rebuild it. The knowledge has to live on the connection rather than in each query, because every dataset writes through the same handle. A query alone cannot see what other datasets have done. A single connection-wide change counter would be too coarse, since it cannot say which table or which rows changed. So I am giving the database a change log member with a const changes() accessor that queries can read.

The log needs the handle, so Open attaches it after CatalogueFile::open, once the statement cache has been created. Close detaches it after the datasets close and the statement cache resets, and before sqlite3_close_v2. A mark taken before a Close and Open cycle must probably not be trusted afterwards. I still need to check that detach makes changedSince answer "unknown" for old marks. Tests should cover these cases. Reopening with nothing changed gives the same keys. Inserting or updating a few rows and reopening gives the correctly ordered set. Reopening after closing and reopening the database falls back to a full key query.